Several modules each define their own private 4x4 identity matrix: MOTION_IDENTITY in the motion code, SHADER_IDENTITY in the shader, and local float arrays in the quad-sprite and full-screen draw paths. Some also keep their own pi constants. These copies should go in favour of one shared definition, so the values cannot drift apart and the same constant is not written out again in every file.

In this file the motion code uses MOTION_IDENTITY in three places. ctrl_blend uses it to reset a bone's ctrl matrix when the bone's weight is dropped. motion_solve_two_bone uses it to seed the rotation matrix before filling rows 0 to 2. mat_from_euler_y uses it to clear the output before vm_mat_from_euler. Other modules hold matching copies of the same sixteen floats. I am replacing all of them with the shared VM_MAT_IDENTITY from the math library. Where a caller wants a raw float pointer, as gfx_set_transform does, I pass VM_MAT_IDENTITY.m. That avoids keeping a second float-array form of the constant.

The MOTION_IDENTITY definition probably goes away too, wherever it lives. Each user then needs the math header that declares VM_MAT_IDENTITY included, and I still need to check where that declaration sits. The shared constant must have the same layout as the local copies: ones at elements 0, 5, 10 and 15. The translation must sit in m[12..14], as eye_and_lights reads it. A test should confirm that a reset bone's ctrl, the two-bone solver's output and mat_from_euler_y all come out the same as before.